The scan's console and JSON output don't tell the truth in three places.

A report-only run labels rows "cleaned" / "已清除" and counts a change that would fail as performed, though nothing was changed. The summary's "examined" count is every file the walk met, not the files whose bytes were actually read. And a scan stopped by SIGTERM or SIGHUP exits with the generic interrupted code, so `timeout`, systemd or a closed terminal cannot see that their signal was honoured.

Report-only rows should say "report only" or "would fail". The summary should give walked and examined separately, and a stop by a signal should exit with 128 plus the signal number.

Today a detection's status comes from `StatusOf`, which knows only the one table, `kStatusTexts`. In a report-only run, `ToJson` patches the `outcome` to `WouldDo(action)` afterwards. But `status` and `status_text` still come out as "cleaned" and "已清除", which claims a change that never happened. A change that would fail is handled worse. It keeps "clean-failed", its outcome reads "failed: …", and `performed` is true because the condition exempts failures from the report-only rule. `ToLine` has its own separate branch for the report-only case. So the two outputs are assembled differently and drift apart.

I want one source of truth. I'll give `StatusOf` a `reportOnly` flag that selects a second table. In it, a terminated or cleaned answer reads "would-terminate" or "would-clean", with "仅报告" and the gloss "report only", matching what the window shows. Either failure reads "would-fail", with the existing local failure text and the gloss "would fail". `OutcomeWords` takes over the report-only wording: "would fail: why" for failures, `WouldDo(action)` otherwise. `ToJson` and `ToLine` then both go through the same code, and the special branch in `ToLine` goes away. `performed` becomes simply "there is a status and this is not report-only". I'm also adding a `failure` field carrying `why`, set only on failed rows with a non-empty reason, so consumers don't have to parse it out of `outcome`. The alternative was to keep patching fields after the fact in each output, but that is exactly how the status got missed.

For the summary, `examined` is currently `reporter_.examinedCount() - modulesExamined_`, which counts every file the walk met. I'll keep that value under the name `walked` and take `examined` from the reporter's count of files actually read (`filesReadCount`). That count needs a look to confirm it exists and counts what I think it does. The text line becomes "walked N files, examined M, …", the JSON summary gains `walked`, and the log line gains `walked=` alongside `examined=`. Both the log buffer and the line grow to fit. In report-only mode the closing line should also say how many of the would-be changes would fail, whenever `failed_` is above zero.

For the exit code, `Finish` returns `ScanExit`. A run stopped by any signal currently maps to `kInterrupted`. I'll have `Finish` return `int`. When the tally says interrupted and a stop signal was recorded, it returns 128 plus that signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Otherwise it returns the usual code. The owner learns the signal through a setter. The caller has to install one handler for SIGINT, SIGTERM and, where it exists, SIGHUP. It must keep only the first signal, then pass it on before calling `Finish` and return the int as is. A stop requested with no recorded signal keeps the plain interrupted code. The summary's `exit_code` and the log's `exit=` must report the same final value.

Other files change with this: the header's signature and member, the command that drives the scan, and the console tests. The tests' expected summary strings shift to the walked/examined form.

Tests should pin down the following. A tree with a system DLL, a text file, a page and a test program reports `walked` 4 and `examined` 2, in the JSON and in the log. A report-only run on an infested tree reports `would-clean`, "仅报告", outcome "would clean" and `performed` false, and never the status "cleaned" or the text "已清除". The infected file must still exist afterwards. The JSON checker should treat a missing field as a failed case rather than aborting the run.